The print server client is a set of static class operations on HttpInterface. It reads process-wide state: the workstation's MAC and domain identity, the fixed endpoint map file path, and a compile-time request bound. The window's controller therefore cannot be given a client of its own. Its requests also cannot be pointed at a different identity, map file or time limit, so they are hard to exercise apart from the rest of the program. I want the request and authentication logic usable as an ordinary object that carries those three things. The program's existing static entry points should keep working as they do now.

Today HttpInterface::GetUrlFromLocal reads the endpoint map through paths::endpointMapFile() on every call. HttpGet computes its deadline from printservice::requestBound(), and the authentication calls reach HttpInterface::GetMacAddress and GetDomainAndUserName statically. Each authentication operation has two overloads. One sends to recordedTarget() and, on kAccepted, stores the reply's printers as the printer list. The other takes a RequestTarget and changes nothing. Because all the inputs are globals, nothing can hold a differently configured client. The controller's WorkstationMode table stores plain function pointers to the static target-taking overloads.

I plan to move the target-taking half into a printservice::PrintServerClient. It is constructed from a shared_ptr to host::HostIdentity, an endpoint map file path and a std::chrono::milliseconds request bound, and it keeps them as members. GetUrlFromLocal, HttpGet and the ClientAuthenticationToServerBy* functions become const members. They read endpointMapFile_, requestBound_ and identity_ in place of the globals. addMac becomes a member that asks identity_ for the MAC. The map is still read afresh on every call, so an edited map still applies to the next request. A string entry that passes isEndpointPath is still the path. Otherwise the path is the "/vantorix/printservice/" fallback, and a null name still gives null. With the code inside namespace printservice, the printservice:: qualifiers on requestUrl, getReplyBody and decodeReply go away.

I am not keeping the two-overload scheme inside the new class. HttpInterface stays as the facade: it exposes client(), SetServerIp, recordedTarget and the recorded-target operations, and it keeps the printer-list side effect. That keeps the new client free of process-wide writes. ArgumentMap and RequestTarget probably need to move to the new header, since both layers use them. kRequestBound leaves HttpInterface, so the value client() passes in needs a look to confirm the 9000 ms bound is kept. The controller's table becomes pointers to const members of PrintServerClient, and ClienAuth becomes const and is called on the controller's own client. Other callers of the removed static target overloads still need checking.

Tests should construct a client with a fake HostIdentity, a temporary map file and a short bound. They should pin down that a path entry is used and a non-path entry falls back. They should also check that a missing MAC sends an empty "mac", that a missing domain identity gives kRefused without a request, and that a missing server gives null. Finally, they should confirm the deadline follows the bound that was passed in.